The document tests cannot safely check inputs built to exhaust memory or time, such as PDFs with huge bookmark trees or inflating packages. If such a regression runs, it takes down or hangs the whole test binary. Tests need to run that work bounded, then check how it ended, how long it took and how much memory it used.

The shared test helper header has fixtures, temp folders, tool runners and MakeInflatingPackage, but nothing to run code in isolation. The compressor now counts the source's bookmarks against an outline budget before rewriting and keeps the source when the count goes over. A test for that path, and probably for the inflating-package path, would run in-process, so a regression could exhaust memory or hang. I plan a RunInChild that forks and runs a std::function<int()> in the child. The child sets RLIMIT_AS, except under the address sanitizer, which reserves far more address space, and arms an alarm for the wall-time limit.

The parent waits with wait4, retrying on EINTR, and fills a ChildRun struct with exited, code, seconds and maxRssKb. In code it stores the exit status, or the signal number when a signal ends the child. A thrown exception maps to exit code 98, which keeps it separate from a real result. If fork fails, the struct keeps its defaults and says the child never exited. The header needs <cstdint> and <functional>. Tests should check that the child exited with the expected code and stayed under limits on time and RSS.